When an NFS v3 client retransmits a call that changes the file system, such as REMOVE, CREATE, RENAME or WRITE (because the reply was lost or the connection dropped and was reopened), the server runs it a second time. The second run can answer differently from the first. A REMOVE of a name that is already gone then reports an error for a remove that actually succeeded. Retransmissions of such calls should get the first reply again instead of running twice, so that clients see consistent results across reconnects and lost replies.

Today the NFS v3 program describes each procedure with one row in kProcedures. A row holds the name, the argument decoder and its size, the result encoder and its size, the typed handler, and the decodable check. The transport also asks the program one question about a procedure, Quick. Nfs3Program::Quick answers it with a separate switch over NFSPROC3_ constants: NULL, GETATTR, LOOKUP, ACCESS, READLINK, READ, FSSTAT, FSINFO and PATHCONF are quick, and everything else is not. Nothing tells the transport which calls must not be run twice, so every retransmission is executed again.

The transport side is getting a replay cache. RpcProgram gains a virtual NonIdempotent(version, procedure) next to Quick, and it returns false by default. When a program returns true, the dispatcher answers a retransmission with the first reply rather than running the call again. My job here is to make the NFS program answer that question correctly for its own procedures.

I could add a second switch beside the Quick one, but then two separate lists would have to stay in step with the table, and a new procedure could easily be classified in one place and forgotten in the other. It is cleaner to put both facts into the row itself. I'll add a traits field to Nfs3Procedure, a small bitmask with kPlain = 0, kQuick = 1 and kNonIdempotent = 2, and pass it through both Row overloads. Quick and NonIdempotent then become one-line lookups against the row's bits. Because the table is indexed by procedure number, both lookups must check procedure < kProcedureCount first, so that an unknown procedure number yields false instead of reading past the end of the array. The version argument stays ignored, as it already is in Quick, since this program serves only version 3. I'll update the comments in the header and above the struct to say the table carries these traits.

Deciding which procedures get which trait is the part that needs care. The quick set has to stay exactly as it is now: NULL, GETATTR, LOOKUP, ACCESS, READLINK, READ, FSSTAT, FSINFO and PATHCONF. The non-idempotent set is SETATTR, WRITE, CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK, the procedures that change state. Running any of them a second time either fails where the first succeeded or changes something again. READDIR, READDIRPLUS and COMMIT are neither, so they get kPlain. COMMIT repeats harmlessly and flushes, so it is not quick. The directory reads can be large, so they are not quick either. No procedure is both quick and non-idempotent, so keeping the replay path and the reader-thread path apart is not an issue here.

I'm not taking on the cache's mechanics in this file: how it keys an entry (probably the xid together with the call's content, since the other file's tests treat the same xid with different arguments as a different call), how it handles a retransmission that arrives while the first run is still in progress, and how entries are evicted. The constructor of RpcDispatcher now takes a ReplayCache, so whoever builds the dispatcher has to supply one. That wiring still needs a look.

For tests, the transport-level behaviour is covered with a counting program. On the NFS side, a test should check that Quick returns the same answers as the old switch for every procedure number, that NonIdempotent returns true for exactly the ten mutating procedures, and that both return false for an out-of-range procedure number such as kProcedureCount.